Exponentials take their argument in radians, while sin, cos, tan and ctn take degrees. Today a degree sign in a radian argument, such as "exp(j30°)" or the exponent of e^ or a power, gets no clear refusal. An angle behind "ej" or "∠" that is not a real number, as in "1ej(j30)", gets none either. Both cases should fail with their own plain Chinese messages that say what is wrong, so users are not left guessing.

The error-message header keeps one constant per fixed refusal, and kFixedErrorMessages, a 14-entry array, collects every fixed message an evaluation may leave in errorText. The evaluator and the polar reader are gaining two new refusals. One is a degree sign in an argument read in radians, which the machine's degree-refusal path reports, selecting the sign. The other is a non-real angle in polar notation, which polarValue returns when readRealArgument finds no real value. Both need a message text here. I add kDegreeInRadians ("指数以弧度计,不能带“°”") and kAngleNotReal ("相角必须是实数") next to the factorial messages, each with a comment naming the inputs that trigger it.

The list has to grow as well. Code that checks that errorText is one of the known messages, probably through the span exposed below it, would otherwise reject these two. I raise the array size to 16 and insert both before kOutOfMemory. I rewrap the initializer into four columns so it stays aligned. A test should feed "exp(j30°)" and expect kDegreeInRadians, with the selection on the degree sign. It should also feed "1ej(j30)" and expect kAngleNotReal. Any test that counts the fixed messages or checks them for uniqueness should pass with 16.